Bitmap files that editors save as 32-bit images with bit-field masks and a header that names an alpha mask come out fully opaque when we open them. The decoder hands these to the picture loader, which ignores the alpha channel, so soft edges and see-through areas are lost. Such files should keep their per-pixel transparency, as other viewers show it. Bitmaps that declare no alpha mask, and those that already decode directly, should load as they do now. A file whose pixels cannot be read should fail with a clear error rather than produce a wrong image.

In BmpDecoder::Decode, once the file fields are parsed, the decoder tries LoadDirect. If that gives no image, it falls through to the platform picture loader. For a 32-bit file with compression 3 (bit fields), that fallback produces an opaque picture, because the loader does not honour an alpha mask. The information is in the file: an info header of 56 bytes or more carries an alpha mask, which sits 52 bytes into the info header. The info header itself starts at byte 14. So I can tell before falling back whether the file declares alpha. That means bitCount 32, compression equal to bit fields, a header size of at least 56, and a non-zero mask. Each read must be checked, since a short file may not reach offset 66.

I would rather not teach LoadDirect to interpret arbitrary masks. It is probably built around layouts it can copy or flip straight across. The gdi layer already has DibReader::ReadBitmapFile, which understands the full header and the masks, so I'll read the whole file through it. If it returns nothing or a depth other than 32, I report BadData with "the bitmap's pixels cannot be read" instead of quietly falling back to an opaque result. Otherwise I allocate a DecodedImage and copy the bits across, then run Judge(*image, 0) as LoadDirect does. The copy assumes DibReader's row order and pixel format match DecodedImage's. That still needs checking against DibReader, including how it treats bottom-up versus top-down files.

Tests should cover a 32-bit bit-field bitmap with a V4 or V5 header, a non-zero alpha mask and translucent pixels, and confirm the alpha survives in the right rows. A zero alpha mask and a 40-byte header with bit fields should still take the old route. A truncated file whose header claims a mask should produce an error, not a crash.